The building editor's preview cannot pick out a single loop of the design. Users want to highlight one loop's layers and draw them over the building. To work out which layers belong to a loop, the preview needs the same loop-to-layer order that the library compiler uses, so the two always agree.

Right now the library compiler keeps `OrderedLoops` inside its anonymous namespace. It walks `loopOrder` and stops at the first index that is negative or not below `loopCount`. The result is the list of loops that become layers, in layer order. The preview code needs exactly that list to build the highlighted loop's models. If I write a second copy of the walk in the editor mode, the two could drift apart, and then the highlight would show the wrong layers. So I move the function out of the anonymous namespace unchanged and declare it in the compiler's header, with a comment on its stopping rule. The header then needs `<vector>`.

The behaviour stays the same: a stop at the first bad index, with nothing after it counted, even if later entries are valid. A test should pin down that an early negative entry, or an index equal to `loopCount`, ends the list. It should also check that the list matches the order in which `AddBuildingToLibrary` emits layers.